Mission files are hand-edited and can hold odd numbers in a flight's Planes or Skill entries, such as a very large value, a negative one or an exponent. When the editor reads such a flight to count its planes, or turns its skill into per-plane Custom skills, it converts the number straight to an int. For out-of-range values that result is not defined. These entries should instead give a predictable whole number that is then held to the normal range: 0 to the flight's slots (at most four) for planes, and 0 to 3 for skill. The affected lines should also be wrapped to the project's usual line width.

PlaneCount takes Val(f.Planes), casts it with int(...) and then clamps the result between 0 and the smaller of the slot count and 4. SetFlightSkill does the same with Val(flight.Skill), clamped to 0..3, when a flight switches to Custom. The clamp is meant to guard against bad input, but it runs after the cast. A Planes value like 1e20, or an infinity if Val can return one, is undefined behaviour when cast to int, so the clamp never gets a chance to help. The same int(Val(...)) pattern sits in the flights pane handlers for the planes combo and the start-delay box, so I want one shared conversion rather than patching each site by hand.

I'll route these through a WholePart<int> conversion. It must truncate toward zero as int() does, so "2.7" still gives skill 2. It also needs to give a defined int for values int cannot hold, and for NaN or infinity. I still need to check exactly what it returns in those cases. What matters here is that a huge positive value, after the outer std::clamp, ends at the slot limit, and a huge negative one ends at 0. Clamping in double before the cast would also work, but it would repeat the bounds logic at every caller. A single helper keeps the flights pane and this file in step.

While here, I'm rewrapping the long ternaries and calls in FlightAt, ChangeAircraftOfFlights and the skill comment to the narrower width used elsewhere. Behaviour there stays the same. Tests should cover these cases. A Planes of "1e20" on a four-slot flight should count 4, and "-1e20" should count 0. A non-numeric Planes should count 0. Switching to Custom with Skill "1e20" should write "3" to each owned plane's slot, and with "2.7" it should write "2".